When a word index pair (word list and lexicon files) has no signature file, there is currently no way to tell whether it actually indexes the publication it sits beside. A stale or foreign pair could answer searches with wrong notes or positions. The pair should answer only once it is confirmed to index the same words, at the same positions, in the same notes as a fresh build from the publication would. Word ids, letter case (ANSI comparison), row order and words that have no occurrences should not matter. A pair that disagrees should be refused.

The tables interface already exposes OccurrenceNoteIds and OccurrenceCount. It has no way to read every row of both tables. I am adding ReadRows to the interface, implemented by the in-memory tables and by the file-backed tables. With that I can write SameWordIndexContent(A, B) next to OccurrenceNoteIds. Comparing the rows directly would fail for reasons that do not matter. A loaded pair can number its words differently, spell them in another case, or order the rows another way. So I map each word to a shared "form" index, keyed by plat::AnsiCompareKey of its text. The forms map is shared between both tables, so "Apple" in one and "apple" in the other get the same form. Each occurrence becomes a (NoteId, Position, Form) triple, and I sort the triples and compare them.

Several edge cases decide the answer. If two words in one list fold to the same form, a locate would find only one of them, so I treat that as a mismatch. The same goes for a repeated word id, or an occurrence whose WordId names no word in the list. Words without occurrences drop out naturally, because only occurrences are compared. As a quick first exit, unequal OccurrenceCount returns false before any rows are read. To limit memory, I free the word rows once the id-to-form map is built.

I am not hashing or fingerprinting the content instead. An exact comparison of sorted triples is simple and cannot give a false match. The caller needs a build function. WordIndexCheckBuildOf copies the note data it needs, so the build can run against in-memory tables later. The load path that uses this still needs wiring: refuse on mismatch, sign on agreement. The tests should pin down each case: same rows, other ids with other case and order, an unused extra word, a changed note or position, swapped words, a foreign word, a missing or extra occurrence, a duplicate form, and a dangling word id.